The rigid-body reset call does three things at once: it moves the bodies with the placement, puts them on their bones, and stops their motion. Callers such as the character's reset sequence need to run these steps separately and in order. The tests should call the separate steps and still see bodies on their bones at rest.

Today CPolyRigidBody::ResetSequence takes the model's world matrix. It calls SetPlacement and then ResetPhysics, which puts every rigid back on its bone. Then it clears each rigid's velocities and the world's pending forces. Because it takes the placement itself, a caller that already holds the placement, such as a character that builds it from its own position and rotation, cannot reuse just the stopping step. I want to keep only that last part, with no argument, as StopBodies. Callers then run SetPlacement, ResetPhysics and StopBodies in that order. The header comment will say StopBodies is the end of the sequence and must come after the other two.

The fixture that builds a physical model calls ResetSequence after Build, and so does this reset test. Both must spell out the three calls. The test should still check that the hair body sits at x = 1 and y = 8 * kLoadScale within 1e-4, and that its linear and angular velocities are exactly zero.